Our olvendctl refusal tests list each command as a QStringList of separate arguments, with the folder path spliced in by hand and a loop that sends each one through `run()`. A list of eight or twelve commands is hard to read and hard to compare against the golden files. I want these lists to read the way a user types the commands, with `<home>` standing for the folder as it does in the logs. The golden output must stay exactly the same.

In the payouts test, `refusalsWriteNothing` builds a path `x` from `p.folder()`. It loops over a braced list of QStringLists and appends `p.run(args)` to `log`. Then it checks that `p.state()` is unchanged and compares `log` with `tools/payout_refusals.txt`. The prices, orders and documents tests repeat the same loop. `run()` already writes the folder as `<home>` in its output. So the inputs can use the same token, and a helper can replace `<home>` with `folder()` and split each line on single spaces before calling `run()`.

I add `CtlBook::runAll(const QStringList&)`, which returns the joined text. `CtlBook` moves from `support/` to `tools/`, so every test that uses it needs its include changed. Splitting on one space works only because no argument here holds a space. 房租 and the dates have none, and neither does the `<home>/x.pdf` path after replacement, as long as the test folder path itself has no spaces. That assumption should be written in the header comment. I keep the command order exactly the same so the concatenated output matches the golden files byte for byte. The test itself is the check: `p.state()` should still be unchanged, and `payout_refusals.txt` should still compare equal with no edits to the file.